A line break pasted, dropped or committed by an input method into most one-line boxes stays in the text and reaches the stored record. Today only boxes that someone remembered to give the one-line rule, and those under acceptOnly, get it. Plain dialog boxes, editable combo boxes, windows outside the focus convention, and the Seria box with its own filter do not. Every line edit of every window should hold one line once the clerk changes it, with each line break becoming a blank and a CR LF one blank. Text set by code should still show as it is until the clerk edits it.

Right now the one-line rule lives only in LineFilter, an ArrivalFilter in this file's anonymous namespace, whose admit rewrites the whole input so that each line break becomes a blank and a run of them becomes one. A box gets it only through an explicit oneLine call. CharFilter gets a similar effect by dropping line breaks along with the other invisible characters. Any box that has another filter, or that nobody called oneLine on, keeps the breaks. The Seria filter in the member editor is a bare QValidator with its own undo-history check, so it neither collapses breaks nor knows about the held texts that undo and redo return to.

The fix has two parts. First, the rule should belong to ArrivalFilter itself, not to one subclass. I move lineBreak and the collapsing loop into a free helper, keepOneLine. ArrivalFilter::validate then calls it after admit has accepted the arrived part. LineFilter becomes a filter whose admit accepts everything. To let SerieValidator in the other file derive from ArrivalFilter, the class moves to the header with its constructor and validate defined here. The Seria filter then turns digits into a refusal with false and keeps raising small letters. It gains the held-text logic and the one-line rule for free, so a pasted "x\nz" ends up as "X Z".

Second, boxes with no filter of their own need the rule without each window asking for it. Calling oneLine in every window would be easy to forget again. An application-wide event filter, OneLineBoxes, fixes this once. It acts on Polish, which comes before the first show, and on FocusIn, KeyPress, InputMethod and DragEnter, because a box can be reached without ever being shown, as tests do when they send events directly. It installs oneLine only when the box has no validator yet. That makes the later events cheap, since the box then has a LineFilter, and it leaves boxes with their own filter alone. It also skips a line edit whose parent is a QAbstractSpinBox, because that edit's text belongs to the spin box. I still need to check where the application installs this filter, both in the program and in the test main.

There are edge cases to respect. keepOneLine runs over the whole input, not just the arrived part. So once the clerk types an accepted digit after a stored "12\n3", the box becomes "12 34". If the keystroke is refused, admit returns false before the rule runs, and the stored break stays. Text set by code, and text the box held before, such as after an undo, return Acceptable before admit and the rule, so a stored break is shown untouched until a real change. Just moving the cursor with End changes nothing. The cursor position is adjusted only for each break after the first in a run dropped before it. Single breaks become blanks one for one, so the position there is unchanged.

The header comment on oneLine has to change. It should no longer say that acceptOnly boxes need none. Instead it should say that every box without a filter gets the rule, and that an ArrivalFilter keeps it. The header needs QSet and QValidator now that the class lives there.

Tests should pin down each kind of box as the windows build it. That means a plain box and an editable combo in a dialog under FocusConvention, a digits box under acceptOnly, and a line edit in a window without the convention. They should cover CR LF pasted and dropped, a stored break left alone when the clerk only moves the cursor, and a stored break folded once an accepted character arrives but not when it is refused. In the member editor, Nume and Seria should store one line with blanks after a paste.